When the program extracts cached files, it sorts them into type folders such as "FLV文件" inside its own folder, clearing out what an earlier run left there. If another program is holding that type folder open, or a file left inside it, the old content cannot be removed. The wanted outcome is that extraction still succeeds with no failure report. Whatever cannot be removed stays where it is, and the new copies go in beside it, with a numbered name where a name is taken. This behaviour needs to be covered by the failure-case tests so it stays that way.

The parameterised `FailedCopies` test walks a table of `FailureCase` entries. Each entry gives cache files, cache files to lock, files present in the program folder beforehand, the types ticked, the expected list rows, a failure count and the expected rows of the result. The only contention it can set up today is in the cache: `locked` paths are opened relative to `cache`. Nothing can hold an entry of the program folder, so the case where a type folder or a leftover inside it is busy is never exercised.

I'm adding a `held` list to `FailureCase`, placed after `before` because it names entries that `before` creates. In the test body it is locked against `program.folder()` inside the same `Locks` scope as the cache locks, so both stay held while the extract button is clicked and released afterwards. Every existing case gets an empty `{}` in the new slot. I am not folding this into `locked` with some path prefix, because the two lists are rooted in different folders and keeping them apart makes each case plain to read. `Locks::lock` currently calls `CreateFileA` with no flags, and that cannot open a directory. It needs `FILE_FLAG_BACKUP_SEMANTICS` so a folder can be held as well as a file, and its comment should say that.

There are two new cases. In `TypeFolderHeldOpen`, "FLV文件" already exists as a folder and is held. The expectation is no failure report, the folder still present, and "FLV文件\a.flv" taken from the cache's a.flv. In `LeftoverHeldOpen`, an old "FLV文件\a.flv" is held. The expectation is that it stays with its old content, which is probably what the "old:" marker checks, and that the new copy lands as "FLV文件\a (2).flv". Both expect a failure count of 0, so what I'm pinning down is that a held leftover is not treated as a failed copy.

Whether the extraction code already behaves this way, or needs changes to skip what it cannot delete and pick a free name, still needs a look. These tests will tell.